Every skinned page works out its own three sheet bitmap paths: the Chinese "zh" folder, the optional sub-folder, and the normal/over/down suffixes. Some pages capitalise those suffixes and some do not. The copies can drift apart, so a page in a sub-folder could look for Chinese sheets in the wrong place. I want one shared rule for these paths, pinned by tests.

Today the main settings page builds its sheets by hand. It joins the skins directory with "zh" when UiChinese() is true, then loads N640_Main_Normal.bmp, N640_Main_Over.bmp and N640_Main_Down.bmp. It repeats the same work in Refresh, using its own layoutChinese_ flag to notice a language switch. Other pages probably repeat this with lowercase suffixes such as Macro_normal.bmp, and some live under a sub-folder like Light. I am moving the rule into the page base. A page describes its sheet once with a folder, a name and a capitalised flag. The base works out the paths, and FollowLanguage reloads them when the language changes. That replaces each page keeping its own flag and path code.

The tricky case is placement. The "zh" folder belongs after the page's folder and before the file name, so the path is Light/zh/LedSet_normal.bmp and not zh/Light/LedSet_normal.bmp. With no folder, the path must not start with a stray separator. The test should fix the order normal, over, down. It should cover lowercase and capitalised suffixes, a name that already contains an underscore (N640_Main), and the Macro case with and without Chinese. It compares with generic_string so the expected paths use forward slashes on Windows too.